The Wi-Fi settings panel lets the user press Apply even when the IP address field holds something the key cannot use, and afterwards it gives no sign of what was actually sent. Apply should only be possible for a usable address. A note under the Wi-Fi fields should explain why Apply is refused, or show the router, PC address and port sent by the last Apply, so users can tell what the key received.

The widget holds the Wi-Fi line edits (SSID, router password, IP), the PC port parameter, the WPA2 switch and an Apply button, m_wifiApply. The only Wi-Fi accessors are for the line edits, pcPort and wpa2Switch, so nothing outside can reach the button. Nothing near the fields gives feedback. I plan a private checkIp() that runs when the IP text changes. It enables Apply only for an address the key can use. Otherwise it writes the reason into a new QLabel, m_wifiNote, under the fields. A validator on the line edit could block typing, but it would not tell the user why Apply is greyed out, so a note label is better. After a successful Apply I store the router, PC address and port in a QStringList, m_wifiSent, and show them in the same label. When the IP becomes invalid again, the refusal reason should take over. When it turns valid, the last-sent summary probably comes back.

I expose wifiApplyButton() and wifiNoteLabel() so tests can check that Apply is disabled for an empty or malformed address and enabled for a good one. Tests should also check that the note text changes between those states and after an Apply. The constructor and the IP edit's signal wiring still need to be updated. I still need to check the exact rules for a usable address.